The program only ever shows Chinese text, so operators who don't read Chinese can't use it. It should also be able to show English. The language should come from an environment variable or a saved setting, and otherwise follow the system locale. The window must also stay usable when the English texts turn out to be missing.

Right now main builds the timers, the prompter and the Session and goes straight on to wiring the link opener. Nothing decides which language the interface uses, so every caption comes out as the Chinese literal. I want the language settled at startup, before any window is built, so that captions fetched through uiText come out right from the first paint. The choice takes a fixed order. First the RADIOBENCH_LANG environment variable, which lets tests and screenshot tours force a language. Next the remembered option, read through readOption under session.paths. Last the system locale. That means the Session has to exist first so its paths are available. Putting the choice in a pure chooseLanguage function keeps it testable apart from Qt startup.

The edge case is a missing English catalogue. In that case useLanguage returns false, and I print a note on stderr that Chinese is being shown, rather than aborting. The main window also needs a 设置 → 语言 menu that saves the choice for the next start. Tests should run the geometry checks in both languages and flag any Chinese caption that is still left in English mode.